The main window source and its tests do not follow one consistent layout. Many statements run well past the column width the rest of the project keeps to, such as long `action(...)` calls, `connect` calls, `QCOMPARE` lines and widget constructors. Short guard `if` statements are sometimes split over two lines and sometimes not, and the pointer declaration list in the header wraps unevenly. I want these files brought into one uniform style with a single column limit and a consistent treatment of short `if`s. That keeps reviews and blame readable and stops later edits from picking up unrelated whitespace noise. Behaviour must not change.

Today the window setup code is written at a wider width than the rest of the project. In `setupMenus`, almost every `action(this, "...", QStringLiteral(...), QStringLiteral(...), icon(...))` call is one long line, or wraps at an arbitrary point. The `icon` lambda sits on one long line. In `setupUi`, `setupTrees` and `setupSettingsPanel`, several `label`, `make<...>` and `QTreeWidgetItem` constructions overrun too. The `action` helper itself puts its guarded `setShortcut` and `setIcon` calls on separate lines under their `if`, and `customContentsMenu` does the same with its early `return`. The test helpers have the same mix: `child` in one test class spans a line of its own, while in the other the `qWarning` guard is split over two lines.

There is no bug here. The need is consistency, so that one mechanical formatting pass owns the layout and nobody hand-wraps lines again. I will apply a single rule set throughout. Lines longer than the limit get broken. Where a call fits after the `=` only when moved onto the next line, it goes there with a continuation indent, as with `importFilesLabel`, `resetValuesAllButton`, `predefinedSettingCombo`, `actionDelete` and `actionAddRows`. Otherwise the arguments are packed and aligned under the opening parenthesis. Single-statement `if` bodies without braces are joined onto the `if` line. Brace-enclosed `for` bodies and multi-statement blocks stay as they are.

I could hand-edit only the worst offenders. That would leave the files half-formatted and invite the same drift again. Whether the formatter settings the project uses already encode this limit and the short-if rule still needs a look. Either way, running the same pass over every touched file (the main window implementation, its header and both test classes) is what makes the result reproducible. Doing only the implementation would leave the tests visibly out of step.

The edge cases are all about not changing meaning. The default arguments on `action` (`shortcut` and `icon` both defaulting to `QString()`) must survive the signature rewrap. Trailing comments such as "text did not change" in the plate panel test must stay attached to the argument they describe, even if that leaves them on a continuation line. The brace-initialised `QTreeWidgetItem` argument list and the `{text(...), ...}` return in `window` must be wrapped without altering element order. The header's long `QAction *` declaration list is reflowed to fill each line. Every name and its `nullptr` initialiser must still be present, since the tests look these objects up by object name through `findChild`.

Nothing outside formatting needs to change. No signals, slots, object names, shortcuts or icon paths are touched. `connect(tableDataWidget, &QWidget::customContextMenuRequested, ...)` only gains a line break, and `QMetaObject::connectSlotsByName(this)` still runs after it. Other sources may also be out of line with the chosen style. If the pass is project-wide they will probably be touched too, and that is acceptable as long as it is purely whitespace.

For verification, the existing test suite is the guard. `widgetsAtStart`, the palette checks and the plate panel tests compare object names, texts, style sheets and enabled states, so they should pass unchanged. A second run of the formatter over the results should produce no further edits. Comparing the build with whitespace ignored should show no semantic differences.